The lane-wise dot products dot(p, p) and dot(q, p), summed ((x + y) + z) + w like HomVec4::dot, are written out by hand in both the nearest-neighbour query and the spatial store's leaf scan. They should come from one shared place, so the two paths can't drift apart in rounding order.

Today NearestQuery keeps its own Dots struct holding pp and qp. Its dots() gathers the positions of kBlock entities into px, py, pz and pw, then spells out both sums. Query::leafCosines in the spatial store splats q into qx, qy, qz and qw, loads the lanes from the store, and repeats the same two expressions before passing qp and pp to fsCosines. The copies match now, but the summation order is what makes the lane results agree bit for bit with the scalar fsCosineWithNorm path. Keeping it in two hand-copied places is fragile.

I'll put a LaneDots struct and a laneDots(q, x, y, z, w) function next to fsCosines in the kernel's detail namespace. Each caller still gathers or loads its lanes the way it does now and only hands them over. NearestQuery can alias Dots to LaneDots so its other code is unaffected. The spatial file then no longer needs its splat using-declaration. The existing exact-answer tests should keep passing, since the arithmetic order stays the same.